Every tools/call to velloran-mcp currently fails with "is not available: this build of velloran-mcp cannot translate yet". The translation tools should actually run. Calls with bad input, such as translate_file without a path, should return a useful tool error saying what is wrong.

Right now main installs UnavailableHandler as the server's handler. Its call method returns a failure for every tool name, with a message saying this build cannot translate yet. So the end-to-end case ToolFailureIsAToolResult expects that text, with isError true, when translate_file is called with empty arguments. I'm replacing that stub with the real translation tool handler, TranslateTools from mcp/translate_tools.h, and deleting UnavailableHandler. I'm also moving the text helpers into platform, so the server calls platform::is_blank.

With real handling, empty arguments to translate_file now fail on argument checking. The case should expect "missing required argument: path" and still be a result with isError true, not a JSON-RPC error. That is the behaviour worth pinning: a bad argument is reported as a tool result, while unknown or wrongly cased tool names still give -32602. The other cases in this table should not need to change, though I'll check any that depended on the stub.